The grid ignores wheel input smaller than a full notch. Touchpads and high-resolution wheels send many small steps, so on those devices the grid either never scrolls or scrolls badly. Small steps in one direction should add up, and each full notch should move the grid as a normal wheel click does. When the user reverses direction, the count should start over.

Today CTableGridArea::wheelEvent takes the dominant axis of angleDelta() and divides it by 120. The integer result is the number of notches. Any event worth less than a whole notch gives zero and is ignored. That is why partial deltas from touchpads and fine wheels are lost. I want to keep the leftover across events in a new member, m_wheelRest. Each event adds its part to the leftover. The grid scrolls by whole multiples of 120, and the remainder is kept for later. If the sign of the new part differs from the sign of what is stored, or the part is zero, the leftover resets so the new direction starts fresh. I prefer this to scrolling by pixel deltas because the grid moves by rows and columns. Vertical moves are by wheelScrollLines rows per notch, and the existing Shift/horizontal rule still picks columns. After this change an event that is absorbed is still accepted rather than ignored, which is probably right, since the grid consumed it.

The test sends synthetic QWheelEvents to Area(). One notch down should move the top row to wheelScrollLines. Two thirds of a notch should leave it there, and a third third should reach twice that. After a half notch down, a full notch up should land back on wheelScrollLines. That shows the stale half was dropped when the direction turned. It needs maxTopRow to be at least 2 × lines so clamping does not hide the result.